The JSON results document copies the units, criteria, concrete design and footing type strings straight from the input file, even when a value is not one the program recognises. An incomplete file can then report a misspelled value such as "English" as if it were valid. Unrecognised values should appear as null, and the incomplete items should explain what is missing.

Right now ResultsJson assigns p.Units, p.Criteria, p.ConcreteDesign and p.FootingType to the document unchanged. A run whose units keyword is "English" ends up with status "incomplete" and the completeness message names Options (Units "English"), yet "/units" still holds "English". A consumer reading the document could take that as a real setting. The completeness items already describe the problem, so these fields only need to avoid claiming a value the program never accepted.

I'll add a small local lambda that returns the string as Json when it exactly matches a known keyword and Json(nullptr) otherwise. The known sets are english/metric, aashto/arema/lrfd/s6, sld/usd/both, and pile/spread. The match is case-sensitive, which is intended, because "English" is the case that should become null. I'm not normalising case, since that would hide exactly what the incomplete item reports. The keyword lists here have to stay consistent with whatever the input reader accepts, and that still needs a check. The test should set Units to "English" and assert status "incomplete", "/units" equal to null, and the completeness message.